Every launch of the program currently loads the print system's library and the libraries it pulls in, even though only printing uses them, so each start pays in time and memory for a feature that most sessions never touch. Starting the program should load only what it needs to show its windows. Printing should keep working the same way once the user actually prints.

Today the print code calls cupsAddOption, cupsPrintFile and cupsFreeOptions directly. That links libcups into the program, so the dynamic loader maps it, along with the many libraries it depends on, at every start. I want those three calls looked up with QLibrary the first time a printout needs them, and kept in a static so the lookup happens once. CupsJob then takes the resolved calls instead of naming the symbols. If any lookup fails, defaultPrinterJob should skip our own job and fall back to Qt's printer, which sends the job itself. By the time anything prints, Qt's printing has probably loaded libcups anyway, so resolving it late costs nothing extra. The build probably still needs to drop libcups from the link line while keeping the headers for the types, and that needs a look.

The test in the program-start file pins this down. It starts the program offscreen and reads /proc/<pid>/maps until libqoffscreen.so appears. At that point every linked library is already mapped. It then checks that /libcups.so is absent. When /proc is missing the test skips. The library is a data column so that other deferred libraries can be added as more rows. The kill comes before the final check so the process never outlives a failure.